When a launcher is killed while one of its helpers is still running, that helper and anything it started survive. The next launcher's start-up sweep treats them as the user's and leaves them alone, because helpers' trees are marked as kept. A helper that was still running when its launcher died should be swept along with everything it started. Services that a helper opened and then left behind by ending on its own must remain the user's.

Today a mark carries one of two fates. `swept` trees, a bridge's services, are ended by the next launcher of the same user, PID namespace and sweep scope. `kept` trees, which is what helpers get, are never ended. The mark alone cannot tell a helper that was mid-run when its launcher died from one that finished normally, so the code has to choose one fate for both. It chose to keep both. I want a third `Leftovers` value, `while_running`, for helpers. Its mark names the helper itself, by id and start time. The sweep can then check whether that exact process is still alive: if it is, the tree is swept; if not, it is the user's. The start time guards against a reused pid.

The parent cannot know the child's pid before fork, so the child has to write its own identity into the mark between fork and exec. I'll add `name_child_in_tree_mark` for that. It may only make async-signal-safe calls, which means fixed-width digits written over zeros in place, with no allocation. A mark that is not yet named counts as kept. Tree lookup has to match on the part before the helper fields, so that descendants still match. The test kills a probe launcher and checks three things: the running helper and its service end, and the ended helper's service survives.